The program speaks only Portuguese, including its command-line help, its messages and its windows. A teacher on an English system needs it in English. The language should be choosable with --lang, an environment variable or a setting, and otherwise follow the system locale.

In main, the QCommandLineParser is built now. AddAppOptions declares the options, and their help texts are fixed Portuguese strings. The parser then processes the arguments, and only after that is QSettings created and ReadAppOptions called. The option texts are about to become translatable, so the translator has to be installed before AddAppOptions runs. Otherwise --help and any parser error stay Portuguese. The language can't come from ReadAppOptions, because that needs the processed parser. So I need a lighter pre-pass, ChosenLanguage. It reads --lang from the raw arguments, then ZENTRIK_LANG, then the setting, then the locale. It takes the same QSettings, so I create settings earlier and reuse it below.

If TAppLanguage::Apply fails to load English, I only log a warning through lcApp and carry on in Portuguese rather than abort. A bad --lang value falls back to the locale's language here, and ReadAppOptions later refuses it with a message. A test should open the main window and the firmware window in English on a Brazilian locale and check that the object names are unchanged.